The "Overdue after days" threshold for scheduled projects can only be set by editing the settings file by hand. It should be adjustable in the Preferences dialog, take effect when applied, and be saved at close. The automatic default should not clutter files that never set it.

Today Preferences::Load copies the log count, number width and other fields out of the settings into PreferenceValues, and Apply copies them back. The overdue threshold is not among them, though the settings struct already holds overdue_days and ReadSettings already clamps it to 0–3650 when reading. I add overdue_days to PreferenceValues, read it in Load, and write it in Apply. In Apply I clamp it with std::clamp to 0 and the same upper bound, which needs <algorithm>. The spin box limits the range, but the model should not rely on the widget. To keep the bound in one place, I pull 3650 and the key name out into named constants shared with ReadSettings.

WriteSettings currently never writes the key. It should write the key when the value is nonzero, or when the file already has the key, so that a threshold set back to 0 is saved. A default of 0 then adds nothing to a file that has none. The tests should pin four cases: no key and 0 stays absent; 14 gets written; 9 set to 0 writes "0"; an out-of-range value is saved as 3650. They should also check that the dialog shows "automatic" for 0.